The run's temporary folder, its ANSI and wide paths, and its lock file handle are all kept in process-wide globals. Every caller, including library loading and cleanup, reaches into that hidden shared state, and tests must release it before and after each case to avoid leaking one test's folder into the next. I want this state to belong to each run instead, passed explicitly to whoever needs it. That way, a test can start from a fresh, empty record, and the dependencies between folder creation, library search and cleanup show up in their signatures.

Right now three globals carry everything: RunTempFolderPath (the ANSI name), RunTempFolderPathW (the wide path) and RunLockFileHandle. GetRunTempFolder comes in char and wide overloads that create the folder on demand when asked to. CreateRunTempFolder allocates both buffers, finds a free suffixed folder under the temporary path, and calls CreateRunLockFile to fill the global handle. ReleaseRunTempFolder closes the lock and frees the paths, but only when the wide path is non-null. It always returns true. Every consumer relies on this hidden state. The library search, for example, copies the wide path into a stack buffer with a non-creating query only to find out whether a run folder exists.

That is the root of the friction. Because the state is process-wide, each test's SetUp has to call ReleaseRunTempFolder to clear up after whatever came before. Nothing in a function's signature shows that it reads or mutates the run folder. So I plan to gather the three fields into one record that the caller owns. The ANSI path keeps its RunTempFolderPath name, the wide path becomes widePath, and the handle becomes lockFile. Every function will take a pointer to that record. I considered keeping the globals and adding a reset call for tests, but that fixes only the symptom and leaves the hidden coupling in place.

The record has no constructor, so it needs an explicit start routine. That routine sets both paths to null and the lock to INVALID_HANDLE_VALUE, and tests call it in SetUp instead of releasing. The two getters share one helper: the folder counts as present if widePath is set, or if creation was requested and succeeds. The char getter then also requires a non-null ANSI path, since the folder can exist without an ANSI name. CreateRunLockFile and CloseRunLockFile disappear. Creation assigns the result of CreateLockFileIn straight to the record's lockFile, and I'll note that a failed lock is not fatal.

Release gets simpler and turns void, since its bool never carried information. It closes the lock whenever the handle is valid, whether or not a path exists, and then frees both paths. Freeing already checks each pointer for null, so releasing a fresh or already-released record is harmless. Both in tests and in cleanup, release may run twice, so that idempotence matters. The failure path inside creation still frees both buffers, leaving the record looking uncreated, so a later creating query can try again.

Other code has to follow. The run temp folder now probably needs an internal header that exposes the record, and tests will include it. The library search entry points should take a const pointer to the record and check widePath directly instead of copying into a local buffer. Cleanup should take the owning run state rather than reading globals. Any caller that tested the bool from release, or from the cleanup routine if that changes too, needs a look. The places that hold the run state for a real run need checking, so that the record is started before first use.

Tests should pin down several things. A non-creating query on a fresh record returns false, leaves the buffer untouched, leaves the ANSI path null and the lock invalid, and creates nothing on disk. The first creation lands on the aaa suffix directly under TMP, and the returned string equals the record's ANSI path. A second creating call reuses the same block and the same lock handle. Release leaves the paths null and the handle invalid, and cleanup through the run state sweeps the folder away.